When `konvertiere` runs without `--bak-entfernen` and there is nothing to convert, a settled `Literatur.Bak` from an earlier run stays, but the report never says so. The text output should state that it stays and how to remove it, and the JSON should carry a matching flag. Users should not be left guessing.

Right now `konvertiere` takes `version_geschrieben` and `version_unveraendert` from the `Befehlsergebnis`, derives the exit status from them, and fills `ende.sicherung_entfernt` from the observer. Nothing tells the report that a settled backup found at the start is still in place. The conversion run knows this, because a conversion that takes the backup's name is what ends it. So I want `verzeichnis_konvertieren` to record that state in the result before `lauf.abschliessen()` runs, and `konvertiere` to pass it through to `ende`. The report can then say that the backup stays, and the JSON gets `bak_bleibt` right after `bak_entfernt`. I start the flag at false and set it only inside the try. If conversion throws, it stays false and the report makes no claim.

Two cases need care. With `--bak-entfernen` the backup goes, so the flag must be false, and the existing JSON expectation should require `"bak_bleibt":false`. Without the option, a run with nothing to convert should exit 0, print that `Literatur.Bak` stays and that `--bak-entfernen` would remove it, and leave the folder unchanged. The test should compare the folder snapshot before and after to confirm this.